Crafted or damaged image files can make metadata reading take a long time or use far too much memory. Examples are CRW heaps nested thousands deep, TIFF tags that all point at one large block, and XMP packets with thousands of properties. Every XMP namespace a file declares stays registered for the rest of the process, so later files parse more slowly. When reading fails, callers get only a bare failure code and no reason. Such files should be refused as damaged, with a readable reason, and still list their file items. Each kept value should be bounded, and one file's XMP should not slow down the next.

Today ReadMetadata hands the whole file to the dependency's readMetadata and catches everything into META_E_READ_FAILED with no explanation. Then ReadExif, ReadIptc and ReadXmp copy every datum in full. GetDatumData sizes its buffer from the datum's count, and the XMP text form is taken whole. A file where many tags reference one big block therefore multiplies memory far beyond its size. A deep CIFF heap tree drives the dependency into deep recursion. None of this can be stopped once the dependency is running, so the checks have to happen before it reads.

I'll put structural checks in a separate unit, tav_file_checks.h. It provides CheckCiffHeaps, used only when imageType is crw, plus CheckTiffValues and CheckXmpPackets. Each returns a reason string or null. A refusal goes through a Refuse helper. It resets the list to the file items only, drops any pending thumbnail and thumbnail bytes, and records the reason in m_readError. GetReadError exposes that reason. When the dependency itself throws, I keep std::exception's what() and fall back to a generic message otherwise.

Pre-checks cannot catch a file whose values are each legitimate but add up to too much. For that case, every EXIF, IPTC and XMP item goes through AddValue. It adds the value's byte size (or count, if larger) plus its printed text to m_keptBytes. If the total passes 8 MiB after reading, the file is refused as "values beyond the bound of a file".

Separately, each value is capped. LoadValue bounds the count at kTavMaxKeptElements, or at kTavMaxKeptTextLength for text kinds, and marks the value truncated when the file held more. GetDatumData stops expanding signed bytes and shorts at the element bound, while data.count keeps the real count so truncation is still detected. Float text gets one extra character beyond the text bound for the same reason. The XMP text path truncates the same way. A truncated value must not get the dependency's printed text, because that printer formats every element.

XMP namespaces are the other leak. The toolkit has no way to unregister a namespace, so after any file whose xmpPacket is non-empty I terminate and re-initialize XmpParser. Afterwards I re-register the namespaces that existed before the first file but are missing after the reset. That snapshot is taken once, by calling NamespacesBeforeAnyFile before the first read. I look up the missing set only at the first reset and replay it each time after. This also runs when the read failed, because a packet may have been partly registered.

Other changes ride along. The I/O layer now reads the file into memory, and for JPEGs it reads only as far as the metadata. So DecodeImage and MakePictureThumbnail have to call ReadWhole first. MakePictureThumbnail becomes non-const and keeps its error text in m_pictureError. The file-size item uses GetFileSize rather than the buffer size. OpenImage drops its GetFileAttributes probe, since under Wine each query is a round trip. A new ReadImage opens and reads in one call and reports both results. Tests should cover each refusal at its boundary: nesting 3 reads and 33 is refused, and 3,000 properties under one parent read while 3,001 are refused. They should also check that refused files keep only their file items and the reason, and that the shared-block and many-texts cases are refused.